The grammar compiler keeps a lexer fallback whenever follow sets say some sentence could need it. Because follow sets see the terminals of every sentence, fallbacks survive where no real parse from the current Earley set could use them. Each kept fallback nests the parser one level deeper, so some grammars explode. I want fallbacks judged against what the parser can actually take from a given set, bounded so it stays finite, and still conservative when in doubt. Exploration should also be bounded by the Earley work that is really done, not only by the items kept.

Today the EarleyParser header exposes set_count, item_count and memory_bytes. The exploration in the compiled grammar bounds itself on positions, fallbacks, chain steps and item_count. item_count only counts items held, though. A recursion that completes through every level makes build offer many items: duplicates, and completed items that are later deduplicated away. That cost never appears in item_count, so exploration can run long while every bound still reads low. I will add an offered_ counter that is bumped in build's add lambda for every item offered, and expose it through offered(). The exploration snapshots it next to items and stops once the growth passes kMaxExploredOffers.

The second need is answering "could this fallback be taken from set S?" without changing the parser's real sets. Running the real parser forward over every split of the text is unbounded, because nesting deepens without end. So I am adding a nested public Sketch class: a finite over-approximation. It is seeded from a real set by of(), which maps kSelf origins to the set id. Items keep their real origin while they complete into real sets. Items predicted after the seed get kHere in the state where they are made, and kAny once a lexeme is past. Completing a kAny item advances every waiter for that nonterminal recorded since the seed. This accepts every sentence the parser would accept, and the number of states stays finite. States are interned by their sorted items plus waiters, so equal states collapse. The sketch holds a const reference to the parser and keeps its own maps, so the parser's own sets and waiting lists are never touched.

Edge cases. A kHere item that completes in the same build derived the empty string, and nullable prediction has already stepped past it, so I skip it. Only rule 0 completing sets the accepting flag. scan returns kNone when no item takes any of the given terminals. The terminals span must be sorted, because scan uses binary_search on it. work() counts the items examined so callers can cap it, and past the cap the fallback is simply kept.

A test should cover three things. It should show that offered() grows with items that never end up held. It should check that a sketch accepts every sentence the real parser accepts from the same set. It should confirm that the parser's set_count and item_count are unchanged after a sketch is used. It should also include a nested-recursion grammar that now terminates within the bounds.